A tap on a widget button can act on the wrong cue. When another program changes the data file after the widget is drawn, the identifier the button carries may now name a cue with a different number or title. The tap still goes through, or nothing happens and the user is not told why. A tap should change a cue only if that cue still matches what the button showed. Otherwise the file must stay untouched, and the user should see whether the tape changed or is gone.

Today `ToggleItemIntent::perform` returns a bool that only means "the folder was not busy". It silently does nothing when the project is missing or the ids do not parse. Its only guard against a stale button is `shownStage`, checked with a `none_of` over the project's cues. Nothing compares the cue's number or title with what was drawn, so a cue that another program renumbered or renamed can be advanced as if it were the one shown. The host can only tell "busy" from "done", so it cannot explain a refused tap.

My plan is to have the intents return an outcome with four cases: `Done`, `FolderBusy`, `TapeGone` and `TapeChanged`. The toggle intent will also carry the shown number and title next to the stage. An `isAsShown` check requires each of these to match whenever it was given. The decision has to happen inside the storage change under the folder lock, on the library as it is read then, and not against the widget's cached copy. `Storage::change` may run the body again if the folder was replaced, so the outcome comes from the last run. A missing project is `TapeGone`. An unknown cue id, or a cue that no longer reads as shown, is `TapeChanged`. `AdjustProgressIntent` also needs to report `TapeGone`. `WidgetHost::perform` must keep the tapped view, guarded by a `QPointer` because waiting for the lock runs the event loop, and show the matching notice after reloading.

The test should save a project and record the file's bytes. It then taps with a wrong number, a wrong title, a wrong stage and an unknown cue id, expecting `TapeChanged` each time. A gone project, for both intents, should give `TapeGone`, and the file must be byte-for-byte unchanged afterwards. Finally, a tap that matches exactly returns `Done` and moves the cue to `Composing`.